When both the brainstorm and the analysis have unsaved changes, the window asks about each in turn. If I answer No for the brainstorm and then Cancel at the analysis prompt, nothing happens and the window stays as it was. However, the brainstorm changes are now treated as saved or thrown away: the next attempt no longer offers to save them. Cancel should leave everything as it was, brainstorm included, so the brainstorm prompt appears again next time. This should hold whether I close the window or use the Quit, Brainstorm or Analyze buttons.

Today the two prompts are probably asked one after the other, with a separate check for each stage. Answering No to the brainstorm prompt seems to clear the brainstorm's changed flag right away. The existing test confirms this: after No then Cancel it asserts that brainstormChanged is false and analyzeChanged is still true. So the refusal is recorded before the user has finished the exchange. When the analysis prompt is then cancelled, the whole action is abandoned, but the brainstorm flag stays cleared. The brainstorm content is still in the window, and it is silently treated as safe to discard.

I want one helper that asks both in order and undoes the brainstorm decision if the second prompt stops things. It asks the brainstorm first and returns false immediately on Stop. If the analysis prompt goes through, it returns true. Otherwise, if the brainstorm answer was Discarded, it sets brainstormChanged back to true before returning false. Deferring the flag-clearing inside offerToSaveBrainstorm would be cleaner in theory, but that function is also used on its own, where clearing right away is correct. Restoring the flag in the combined path keeps that single-stage behaviour intact. A Saved brainstorm answer must not be reverted, since the save really happened. Every path that asks about both stages needs to go through the new helper: closing, Quit, and probably the Brainstorm and Analyze buttons too. I still have to check each of those callers.

The test runs the same scenario through all four actions. It answers No then Cancel and checks that both prompt texts appear. It also checks that brainstormChanged and analyzeChanged stay true, that the brainstorm list still holds its one entry, and that the desktop was not ended. It then triggers the action again, answers Cancel, and expects only the brainstorm prompt. That shows the brainstorm changes are offered again. The old follow-up in the close test, which expected the flag to be cleared, goes away.